The command-line PDF tests cannot check a printout whose first sheet is not numbered 1. The helper that checks a sheets PDF always expects "1/N", "2/N" and so on. So the test for a class set's code, which prints sheet 2 of a set of 2, skips the full check. It only compares the page number and never verifies the page's code, its problems or the answers page. The wanted outcome is that every printout, including one that starts partway through a set, gets the same complete check. That way regressions in code-based printing are caught.

Today checkSheetsPdf takes a setSize string. For each page k it expects the page's setNumber to be "k/setSize", or empty when setSize is empty. That assumes numbering always starts at 1. It holds for the runs that use --sheets, but not for --code 60B1B-6B4N0-82C, which names the second sheet of a set of two. To avoid a false failure, the test slot special-cases setSize "2" with sheets 1. In that case it reads only page 1's setNumber and compares it to "2/2", bypassing everything else checkSheetsPdf verifies. Those checks are the page count, the code-to-problems match, distinct sheets and the answers pages.

The clean fix is to tell the helper which number the first sheet carries rather than just the set size. I'll replace setSize with firstNumber, a "k/N" string for the first sheet, or empty for a window sheet's code that carries no set number. Inside the loop I split it on '/' and expect "(first + k − 1)/N". Another option is to add a separate start-index parameter next to setSize. But one string reads naturally in the data table ("1/4", "2/2") and matches exactly what appears on the page. It also keeps the empty-string convention for window codes intact.

Edge cases: firstNumber empty must still mean "no set number", so I only index when it is non-empty. Otherwise indexing first[1] on an empty split would be wrong. Splitting inside the loop is fine even when empty, because the result is only used in the non-empty branch of the conditional. The data strings are always well-formed "a/b", so I don't need defensive parsing in a test helper. The single-sheet code case now has sheets 1 and answers true, so the helper will expect two pages and check the answers page against page 1's problems. That is the stronger check I want.

Every caller has to change. The data rows get "1/1", "1/4", "1/3", "1/2" for the --sheets runs, "2/2" for the class set's code, and an empty string for the window sheet's code. The test slot drops the special case and always calls checkSheetsPdf. The other caller, the one that checks a set printed from the window, currently passes QString::number(count) or an empty string. It becomes "1/count" when no code is given and stays empty when a code is given, since that path prints one sheet.

I'll update the helper's comment to say the numbering runs from firstNumber on, and rename the data column and QFETCH to match. Otherwise the table's meaning is misleading.

What the tests should pin down afterwards: the class set's code prints exactly one sheet plus its answers page, numbered "2/2", and its code decodes to the printed problems. The existing --sheets runs still show consecutive numbering from 1. The window sheet's code still prints no set number.